Rendering grains is one of the most expensive steps in the effect. The per-frame inner loop does the interpolation, the window lookup and the accumulation one frame at a time, which costs CPU in dense or long grain clouds. On x86 machines with SSE2, this loop should handle several frames at once. The output must stay bit-for-bit identical to today's result, so that renders, tests and any stored references do not change. Builds without SSE2, and grains too long to qualify, must keep working exactly as they do now.

Today `renderRun` is a single scalar loop over frames `begin` to `end`. For each frame it works out a read position from the run's rate and base. It splits that position into an integer index and a fraction, reads the window, and blends the two interpolation taps of both channels. It then adds the shaped left and right samples, scaled by the wet gains, into the interleaved `wet` buffer, and by the feedback gains into `feedback` when `withFeedback` is set. The comment already notes that both channels and both taps sit in one contiguous run of memory. That layout is what makes a vector version worth doing: one unaligned 4-float load at offset `2 * (index - run.firstIndex)` gives left and right at the current tap and at the next.

I want the speed without changing a single output bit, so I keep the scalar loop as the reference and rename it `renderScalar`. `renderRun` becomes a dispatcher. It runs the SSE2 path over as many whole groups of four frames as fit, then hands the rest to the scalar loop from the point the vector path reached. This covers tails that are not a multiple of four and all non-SSE2 targets. I limit myself to SSE2, gated on `__SSE2__` or `_M_X64`, because it is the baseline on x86-64 and needs no runtime dispatch. Wider instruction sets or FMA would break bit equality: a fused multiply-add rounds differently from the separate multiply and add the scalar code does. So each step follows the scalar order: position = rate·tau + base, fraction = position − truncated index, shaped = ((1 − f)·now + f·next)·w, and then gain and accumulate. I still need to check that the scalar loop itself computes tau as a float from `elapsed + k` and forms these products in the same order. I also need to check that the build does not contract the scalar arithmetic into FMAs; otherwise the two paths could disagree.

Lane layout matters. Each register holds (left, right) for two frames. I build "now" with `movelh` and "next" with `movehl` from two frames' tap loads. I duplicate the fraction and window values per frame with unpack. The blended result then already matches the interleaved accumulator layout, so the adds into `wet` and `feedback` are plain unaligned load-add-store with no shuffles back. SSE2 has no gather, so I store the phases and do the four window reads with the same scalar `readUnclamped` the reference uses. That also guarantees identical window values.

Now the edge cases. I keep tau as a float vector and step it by four. That is exact only while the frame count stays below 2^24, so the vector path runs only when `run.elapsed + end < (1 << 24)`. Otherwise everything goes to the scalar path. Truncation with `_mm_cvttps_epi32` equals floor only for non-negative positions. I rely on positions never being negative and should confirm that the caller guarantees it. The 4-float tap load reads the next frame too, which the scalar interpolation needs anyway. I need to be sure the frame buffer always holds that neighbour for the last index of a run.

Nothing outside this function should need to change, since `renderRun` keeps its signature. The only new dependency is `<emmintrin.h>` on SSE2 targets.

Tests should render the same runs through the scalar path and through the dispatcher and compare the buffers bit for bit, with and without feedback. The runs should cover lengths of 0 to 3, lengths that are not multiples of four, non-zero `begin`, and fractional rates. They should also include `elapsed` close to 2^24, so that both the vector path and the scalar fallback are exercised and agree.